The settings code names its functions, methods and struct fields in PascalCase: ReadRect, WriteInteger, ValueExists, Sync, and the rectangle's Left, Right, Top and Bottom. The rest of the project uses camelCase, so these names clash with the code around them, and every call site mixes two styles. Rename them to camelCase across the settings layer: the store, the mirror settings file wrapper, the rectangle helpers and the settings file path field. Behaviour and the keys written to disk must stay exactly as they are. Existing settings files must keep loading unchanged.

This file holds the rectangle helpers and the TMirrorSettingsFile wrapper. ReadRect builds a TRect by reading four integers from the store under the prefix plus "_left", "_right", "_top" and "_bottom", each falling back to the matching edge of the default. WriteRect writes the same four keys. The wrapper's methods are one-line forwards to store_: ReadInteger, WriteInteger, ReadString, WriteString, ReadBool, WriteBool and WriteFloat go to the same-named store calls, Exists goes to ValueExists, and Flush goes to Sync. Nothing here has logic worth changing. The only issue is that every public name is PascalCase, while Qt and the rest of the code use lower-case-first names.

The rename cannot be done in this file alone. TSettingsStore's declarations are changing to readInteger, valueExists, usable, problem, filePath, group and userFilePath, and TSettingsFile's Path field becomes path. The TRect fields become left, right, top and bottom. So the forwards here have to call the new store names, and the helpers have to use the new field names, or this file stops compiling. I also rename the wrapper's own methods and the free helpers to readRect and writeRect, so that callers such as MirrorSettings::loadPlacement and the SaveRule class read consistently. Those callers are changing to readRect, store.exists, writeInteger and v.value() as well.

I considered a lighter path: keep the old names as inline aliases beside the new ones, for a gradual move. The project is compiled as one, though, and leaving duplicates would only postpone the mixed style and make it unclear which name is canonical. A clean rename lets the compiler find every remaining caller. Exists keeps its mapping to valueExists, and flush still maps to sync, because those wrapper names differ from the store's on purpose. I keep that asymmetry rather than aligning the names, since the wrapper presents a smaller interface.

What must not move are the string keys. The suffixes "_left", "_right", "_top" and "_bottom" stay byte-for-byte the same, as do the prefix concatenation and the default fallbacks, so existing INI files load the same rectangles. Only identifiers change, never QStringLiteral contents. The field order in the edge array used by SaveRule, left, right, top, bottom, also has to keep matching the order of the names from edgeNames. A slip in a rename there would cross-wire edges silently.

Beyond this file, everything that touches these names needs updating. That means the TMirrorStore interface header, the TRect definition and the store implementation, whose helpers such as asText, identityOf, problemWith and kindName are being lowered as well. It also probably includes UI code reading window geometry and any tests calling the old names. A grep for the PascalCase spellings after the build will show whether anything in non-compiled places, such as comments or docs, still refers to them. The comment in the store header that mentions Problem() probably wants the new spelling too.

For tests, the useful pin is round-trip stability. Write a rectangle with writeRect under some prefix, read it back with readRect using a different default, and expect the written edges. Also check that the INI file contains exactly the four expected key names. Another test should confirm that exists reports false before a write and true after, and that flush returns the store's sync result and reason. Those together show the rename changed names only, not behaviour or file format.